The crash tests kill every kind of archive edit at each change and check what the next open finds. No test covers a reader that already holds the archive open while a bloated archive is rebuilt and the new file is renamed over it. That reader must keep reading whole members, either the old set or the new. A later open must still find the old archive or the new one, whether or not the edit was killed.

The existing crash test runs each edit kind through RunEdit and kills it at change n for n = 1, 2, and so on. After each kill it checks with Read that the archive holds either base_ or the edited members. It also counts kills and expects more than 100. The test of a killed rebuild's temporary file covers the leftover beside the archive. Neither case keeps a ZEMArchZEM open across the edit. When Bloat() forces a rebuild, the edit writes a new file and renames it over the path the reader holds. Depending on the platform and on how the reader caches its index, the reader may read bytes from the wrong file or see a half-written file. This is the case I want pinned down.

I'll add a test that calls MakeBase(false), Bloat() and WriteSources(). For each kind and each n, it copies "base" to "a.arc" and opens a reader, then runs the edit. The end must not be BROKEN. What the held reader reads must equal base_ or after. A fresh read of "a.arc" must be one of the two as well, and must equal after once the edit ends DONE. Next I close the reader and call SweepLeftovers so that no temporary files pile up between rounds. I guard against an edit that never ends with n < 200. Rebuilds have fewer change points than in-place edits, so I expect fewer kills and set the floor at more than 20. If the reader's handle is not kept valid across the rename, other code will probably need changes too.